When a host app ships its own copy of a strings table, and that copy holds only the documented keys, every other key the kit shows appears on screen as the raw key name. Examples are the empty-list messages and the request-failed text. Hosts should not have to copy every internal key to get readable text. A key the host's table lacks should read a sensible built-in text for that table. Any key the host's table does hold should keep the host's wording. The fallback should work even when the table file is missing, and it should survive a reset of the bundle.

Today `Bundle::localizedString` looks a key up in the named table under the resources path and returns the key itself when the table or the key is missing. The existing test pins that: an unknown key, or a known key in a table named "NoSuchTable", comes back unchanged. A host that replaces the kit's strings file with a smaller one therefore loses every key it didn't copy, and the user sees identifiers such as "velkora_text_no_friends_message" instead of a sentence.

I want a per-table registry of fallback text, separate from the bundle instance, that the lookup consults only after the table has no entry. I'm not baking the defaults into the bundle, because `reset()` would then have to restore them and each `Bundle` would need its own copy. Keeping the registry global and keyed by table name means it survives `reset()`. It also lets the kit register its defaults once, and a host-side call can add more. Registering again for the same table has to add keys rather than replace the earlier set. Fallbacks for one table must not leak into another.

The test should establish that the host's text wins over a fallback for a key the table holds, and that an unlisted key reads its fallback. A key added by a later registration must be found. A key in neither place must still come back as itself. The same key looked up in a different table must stay raw. Registering fallbacks for a table with no file on disk must still work, including after `bundle.reset()`. Beyond the bundle, the user-list screen probably needs a check that its empty messages read well with a trimmed host table. That depends on the kit registering its own fallback texts somewhere, which still needs a look.